The user-defaults settings file is trusted too much when it is read and written. A file that nests arrays or objects very deeply is parsed and recursed into. A FIFO, a symbolic link or a very large file at the settings path is opened and read. An old damaged copy that is a link gets written through. Temporaries left by killed writers stay forever and can collide with a later writer that has the same process id. A directory at the path is reported in a confusing way. Reading should be bounded, every odd entry reported once and kept aside, and writes should still go through.

Today reading the settings file means opening whatever sits at the path and parsing all of it as JSON. FileContents only records whether the entry exists, its text and an errno. Loaded only says the result is damaged or empty. So a symbolic link is followed, a FIFO blocks the open, /dev/zero behind a link is read without end, and a multi-megabyte file is read in full. A document nested a hundred thousand levels deep is handed to nlohmann and then recursed into again whenever a value is copied or dumped. The write side probably dumps with indentation, which makes the file grow with depth. Temporaries are probably named from the pid and an atomic counter. Nothing removes the ones a killed writer leaves, and a later process with the same pid can land on the same name.

For nesting, I want a cheap pre-scan before parsing. nestsDeeperThan walks the bytes, skips strings and escapes, counts brackets and braces, and stops as soon as the depth passes kMaxDepth, which is 64. Because it stops early, the hundred-thousand-level case costs almost nothing and is never recursed into. The top-level object counts as a level. A value nested 63 deep inside it makes 64 levels and is kept. One more level makes the file damaged, and the message says "nested deeper than 64 levels". Deep objects must trip the check as well as deep arrays. For writing, serialize puts one member per line and dumps each value compactly. The file stays readable line by line, and its size tracks the content rather than the depth.

For odd entries, I stat the path with lstat semantics and sort the result into regular, directory, symlink or other, plus oversized above 4 MiB. Each damaged case needs a plan for the next write. An empty file needs nothing kept. A broken regular file has its bytes copied to the .damaged file. A link, FIFO or too-large file is moved aside by rename, so the test can check that the inode is unchanged. A directory cannot be replaced, so changes stay in memory, and the message must not promise a copy. When the damaged copy is written, an existing link at that name is replaced rather than followed. A newer damage replaces an older regular copy.

For temporaries, the name gets a random 64-bit hex suffix after the pid, so a reused pid does not collide. On write, I remove files named after this domain's base plus ".tmp-<pid>-" whose pid is this process's own or no longer exists, probably checked with kill and signal 0. That needs signal.h, and random replaces the atomic counter. Other domains' temporaries, a live pid's temporary and look-alike names such as ".tmp-notes.txt" are left alone.

The tests pin down each of these. Loading prints exactly one line naming the reason, and the later write prints nothing. The value written can be read back. A link's target is never touched and a dangling link's target is never created. For stale temporaries, the test forks a child and reaps it to get a pid that is surely dead. It then checks the directory listing after writes. For the directory case, setBool returns false while the directory exists, keeps the value in memory, and synchronize succeeds once the directory is removed.

A few edge cases need care. Unbalanced closing brackets must not drive the depth negative. The scan must accept text that is not valid JSON, because the parser judges that afterwards. A FIFO must be detected before any open that would block. I also need to check the existing damaged-file tests against the new message wording and the new single-line reporting.